When an installation is stopped and a new one is asked for right away, without waiting for the stop to finish, the two get tangled. The stopped attempt's leftover work (its download, its silent launch, its service answers, its undo) can still change the shared state, reach the new attempt's progress and completion blocks, or undo the new attempt's client. Asking to install while one is under way also just replaces the callbacks. Each installation should run on its own. A new install, retry or restart waits until any stop has fully undone its work. The stopped attempt never reports again. A stop with nothing running undoes nothing.

Today the manager is the whole installation. It is the downloader's delegate and the services factory's delegate, and it keeps everything one attempt touches as its own members. The state and the four fractions live on the variables queue. The callbacks, downloader, client URL, services, app, instance, installation identifier, appInstalledByThisRun_ and the workflow token sit under a mutex. The stall watch and the fraction observation belong to the internal queue. A generation counter bumped by each stop, together with a check that delegate calls come from the current downloader, is what separates one attempt from the next: late work checks isCurrentGeneration and drops out. But the check and the members it protects are separate. A new installWithProgressBlock stores fresh callbacks and a fresh downloader into the same slots the stopped attempt's undo is still reading. So the undo can find the new run's services, identifier or client, and a late report from the old downloader can slip past between the check and the write.

I think the real cause is that "one attempt" has no object of its own, so everything it owns is shared by default. I'll make each install an AFXInstallationRun that owns its callbacks, downloader, services, identifiers, stall watch and workflow following, and that becomes the delegate instead of the manager. What the getters read (state, fractions, workflow, downloader, records) goes into an AFXInstallationRecord behind a shared_ptr. The variables queue moves there too, so variablesQueue() can no longer be inline. The manager keeps only the current run_ on the internal queue. I could have kept piling generation checks into every callback, and the counter suggests that path. But it would still leave one set of members for two attempts, and the undo of the old one would keep reaching the new one's things.

Ordering is the other half. install, retry, stop and restart all go through the internal queue in the order they were asked. A stop hands its run to stopRun and counts itself in stopsUnderWay_. Anything asked meanwhile goes through afterStops into waitingForStops_ and runs only when stopDidFinish brings the count back to zero. Installing while a run is under way first stops and undoes that run, instead of swapping the blocks under it. A stop with no run reports an empty summary. The StopSummary struct and the FirstPhaseStep enum move to their own headers, kept under the old names through aliases, so callers don't change. The two first-phase handlers now have to be passed into each new run.

Edge cases: several stops in a row, which the counter covers. A retry asked during an undo. The stop callback is called on the internal queue before the waiting install begins. A stopped run's late downloader, launch or service answer must not write into the record once it is no longer current; probably the record or the run checks that, and I need to decide where. The first-phase hooks are still called on the downloader's queue.

Elsewhere, anything that used the manager as an AFXDownloaderDelegate or AFXServicesFactoryDelegate needs a look. So does the code behind setWorkflowStallTimeout or similar settings that used to write workflowStallTimeout_, since those now have to reach each run.

The test should stop in each phase: while downloading, while the client is launching, and while connecting to services. It should call install at once after each stop and check several things. The new run completes, and the stop's callback has already fired by then. The first report of the new run is Idle with 0, and progress never goes backwards. The stopped follower gets no reports after its stop and no completion. The client is still in place afterwards, and when the stop came while the client was launching or connecting to services, lastStopSummary says the stopped run's client was uninstalled.